The mail client builds header lines straight from the settings. A sender name, recipient name, organisation, subject or read-receipt name that holds a line break or a double quote produces a malformed message, and may even add header lines or end the data early. The read-receipt address is used exactly as typed. Password masking in the status log is also off: passwords under four characters are never masked, and a password that matches one of the log's own words masks those words too. Messages should stay well formed whatever the settings contain, and only the server's reply should have the password masked.

Today headerBlock joins FromName, ToName, Organization, Subject and RecieptName into header lines exactly as they are stored. Names are wrapped in a bare pair of double quotes, with nothing escaped inside. A name with a quote in it therefore breaks the quoted string. Any CR or LF in these settings starts a new header line, or with a following dot could end the DATA section. The Disposition-Notification-To line also places RecieptAddress between angle brackets without checking it, so an entry like "Ops <ops@x>" ends up with nested brackets.

My plan is two small helpers in the anonymous namespace, next to dotStuffed. One turns every CR and LF into a space. I use a space rather than deleting the character so that words on either side of a break stay apart. The other builds a quoted display name: it first flattens line breaks with the first helper, then puts a backslash before each embedded quote or backslash. I'm not encoding the names as MIME encoded-words. That would be a bigger change to what the header looks like, and escaping plus flattening is enough to keep each value on its own line. From, To and the receipt line use the quoted form, while Organization and Subject use only the flattening. An empty name still becomes a pair of quotes, as before, and an empty ToName still leaves out the display name.

For the read receipt I pass RecieptAddress through the existing FindEmailAddress and put only the address it finds in the header. If it finds nothing, I leave the header out completely. This replaces the current rule, which only checks that the raw setting is non-empty. A setting made of text with no address in it no longer asks for a receipt to nowhere.

The password masking lives in redacted, which SMTPSTatus applies to every status line, including the "SMTP:" prefix and the client's own messages. That is why a password of "SMTP" would hide the prefix. To protect against that, the current code skips passwords shorter than four characters, so a short password echoed by a server reaches the log as is. The password can only come back through what a server sends, so I'm moving the masking to that point. It becomes masked, applied only to the reply chunk in ParseReply's error branch, and SMTPSTatus logs text unchanged. The length cutoff goes away, and the only early return is for an empty password. Both the plain and the Base64 forms are replaced. I still need to check whether a server reply reaches the log anywhere else, in which case it needs masked as well.

On edge cases: a password that also appears in the server's ordinary wording, such as "SMTP", will mask that word inside the reply. That is acceptable, since the line comes from the server and the client's own prefix stays intact. A two-character password now gets masked in replies. A successful authentication leaves the log ending in the normal status lines, because no reply is masked on that path.

Tests should check the log's last line for several passwords: a normal one, a two-character one, one equal to "SMTP", and one whose reply is accepted. They should also check that the opening status lines stay unchanged. For headers, I'd assert that names containing quotes, backslashes and CR LF come out escaped and on one line, and that a subject with a line break stays a single header. I'd also assert that a receipt setting with no address produces no Disposition-Notification-To line.